The AI proxy's upstream HTTP client runs on one executor, so all connections and their upstream transfers share it. We want the proxy spread over several serialised loops, so that a connection's requests and upstream transfers run together on one loop, with one client shard per loop. Separately, when a browser disconnects while we are still waiting for the upstream answer head, the cancelled wait is logged as an upstream failure. That pollutes the logs with noise that is not an upstream problem.

Today build_ai_proxy_state takes a single asio::any_io_executor and hands it to HttpClient::build, and the state records nothing about the loops. I am changing it to take a vector of executors and pass them to HttpClient::build, which is expected to build one shard per loop. I keep the vector in AiProxyState::loops, because the listener needs it to spread connections and to pair each connection with its shard. While I am in here I also copy the new body_idle_timeout option into the state. The body reader reads it there to fail a stalled request body. The signature change means start_ai_proxy and every other caller of build_ai_proxy_state still need a look.

In handle_ai_request, a failed client->send is always logged through log_ai_upstream_failure. But when the browser goes away, the connection cancels the handler. The pending send then comes back as an error, and that error is indistinguishable from an upstream fault. So before logging I read asio::this_coro::cancellation_state. If any cancellation type is set, I release the in-flight guard and return a plain 502 "upstream: cancelled" answer without logging. Nobody will read that answer. Checking the cancellation state is more reliable than matching the error text from the client, which could vary.

A test should drop the browser connection while the upstream withholds the head, and check that no upstream-failure line is logged. It should also check that in_flight goes back down, and that a genuine upstream failure still logs as before.